The mutual-information matrix metric spends too long building its gradient. For every pixel, the code updates each of the block's gradient sums in memory, up to 24 extended-precision values, even though only two factors per pixel depend on the histogram bins. The gradient step should get faster on large images. The gradient values must stay bit-for-bit the same as today: each sum must still take its terms in pixel order, because registrations are compared against earlier runs. Both the direct table path and the B-spline path need the speed-up.

Today, VisitGradientBlocks runs one parallel task per pass block. Each task zeroes that block's slice of m_blockGradient, which holds aj and then ar. It walks the block's rows through VisitGradientPixelsRows and calls a visit callback with aj, ar, the pixel index, the gradient values g, pc and the row count. In GetValueAndDeltaCostFromDerivative, both branches route into the add lambda. It forms SJ and SR from the bin constants, scales them by kN into KJ and KR, and then loops over rows and the four columns doing AJ[4r+c] += e*KJ and AR[4r+c] += e*KR, with e = g[r]*pc[c] in float. So every pixel performs a load, a long double multiply-add and a store on each of up to 24 sums through pointers. The compiler probably cannot keep those sums in registers across pixels, since it cannot be sure the pointers don't alias the inputs.

Most of the per-pixel work that has to stay per-pixel is the bin lookup that yields KJ and KR. The accumulation is a fixed outer-product pattern. I want to split the two. The callback shrinks to constants(k, KJ, KR), and add becomes factors, which only writes KJ and KR. VisitGradientBlocks then buffers each pixel's KJ, KR, its g rows and its four pc values in small stack arrays of 128 entries. When a chunk fills, and once more at the end of the block, it flushes. For each (r, c) the flush loads the sum once into a local, adds e*KJ[p] over the chunk's pixels in order, and stores it back once.

I am not taking the easier route of per-chunk partial sums added into aj afterwards, nor a reordering that vectorizes across pixels. Both change the rounding order of long double additions and would shift results. With my loop, each individual sum still receives exactly the same terms in exactly the same pixel order, starting from its running value. e is still the float product and is widened when multiplied by the long double KJ or KR, so each sum should come out identical. Only the interleaving between different sums changes, and that has no numeric effect.

Edge cases. A block with no pixels calls flush with count 0 and rows 0, which touches nothing. A chunk that ends exactly at 128 flushes inside the callback and resets count, so the final flush handles just the remainder. G holds three rows, which matches the 12 AJ sums per block, so pixelRows must not exceed 3. The flush uses the last pixelRows it saw for the whole chunk. That is only correct if the row count is constant within a block. It probably is, since it follows the image dimension, but I still need to confirm this in VisitGradientPixelsRows. The buffers come to a few kilobytes per thread on the stack, which seems acceptable for the parallel tasks.

Beyond the two call sites, the header's comment on VisitGradientBlocks needs to describe the new contract: constants gives the two factors, the sums receive (g[r]*pc[c])*KJ and KR in pixel order, and the work is taken a chunk at a time. The template parameter is renamed to match. The per-block merge afterwards stays in block order.

A test should compare the gradient and cost from GetValueAndDeltaCostFromDerivative, checking exact equality against the previous implementation on both the m_bLastPassDirect path and the B-spline path. It should cover 2D and 3D images, masked and unmasked, and pixel counts per block below, equal to and above a multiple of the chunk size, including a block with no pixels.